If the install runs out of memory partway through writing the screen to a disk image, the error escapes unhandled and the user gets no useful message. The install should report it as a failed write and say that a NAME.$$$ may remain on the volume, which the next install or extract will finish or remove.

Today RunInstall calls InstallScreen directly and keeps its Result in installed. Errors come back as DiskError values and go through DescribeDiskError and ExitFor, but a std::bad_alloc thrown inside the install is not caught here. By that point the volume may already be changing, so a crash or a generic top-level handler would leave the user with no hint about what state the image is in. I only want to catch bad_alloc around the install itself. Wrapping the whole function would also catch failures that happen before any write, where a "failed write" message would be wrong.

I hold the outcome in a std::optional so I can emplace it inside the try and keep installed as a const reference afterwards. That leaves the later error and success handling untouched. I need to include new and optional. The catch writes to console.err, names the possible leftover NAME.$$$, and returns kExitWriteFailed. A test should make InstallScreen throw bad_alloc and check both that exit code and the message text.